The .vumrc configuration file is ignored at start-up, so users cannot set preferences or define the structures and lists they want to inspect. VUM should read .vumrc from the current directory and apply its settings and definitions. A missing or broken file should never stop start-up; VUM should fall back to defaults.

Right now load_config does nothing, and parse_struct_block always returns false. Nothing from .vumrc reaches the preferences or struct_defs, so the Structures page has no definitions to list. I am putting the text scanning in config_text. The header will drop parse_struct_block and expose scan_config's results instead. That keeps file handling apart from parsing, so the parser can be tested on plain strings. load_config opens config_file_name and reads the whole file into a buffer sized by fstat, with g_try_malloc so a huge file cannot abort. It scans the text and then applies the settings. If the file has shrunk since fstat, I just NUL-terminate at what fread returned.

apply_config_settings touches only the fields the file actually set. It clamps the history length to largest_history_length and the stack counts to largest_stack_count. That way the Preferences entries can always show the stored values. Tabs are selected through button_group_select, and only if tabs_group exists. A missing file, an unreadable file and an unknown block type each print a message. Definitions scanned before an error stay in effect. Tests should cover clamping, settings left unset, and partial results after an unknown block.